The study-file readers catch corrupted bytes through their checksums, but a file whose checksums are all correct can still have an impossible layout. Examples are a table-of-contents entry that starts on the previous entry's last stamp, an entry whose data offset leaves a hole after the previous entry's data, a segment that begins where the previous one ends, or a compressed block that carries a stray byte after its samples. Such files should be refused with an error text rather than read as if sound, and a test should hold each reader to that.

The bad-file tests so far check two kinds of damage: bytes that fail their CRC, and counts so large they would cause a huge allocation, which the ETC reader rejects as "truncated". Both only ask whether a field is corrupt or absurd on its own. No test asks whether fields that are each valid agree with one another. A writer bug, or a hand edit that also fixes the CRC, could produce such a file. Since every per-record checksum would pass, the readers need to check the layout itself, and I want a test that proves they do.

I'll simulate a real study and not build files by hand, so every other part of each file is correct and the only fault is the one I put in. It runs for 6 seconds at 64 Hz with maxEntrySamples at 100, which gives each ETC table of contents several entries. One gap at 2 seconds splits the STC into two segments. Notes are off because they don't matter here. Each case reads the file, applies one edit, writes it back, checks the reader, and then restores the good bytes so the next case starts clean. The cases are a list of structs, each holding a description, a path and a std::function, so the new header is needed. SCOPED_TRACE names the case that fails.

There are four edits, and each one rewrites the checksum it breaks. In the ETC I move the second entry's start stamp (offset 8) onto the first entry's last stamp, which is the first start plus its 16-bit count at offset 24, minus one. Then I recompute the entry CRC over its first 28 bytes. I also add 2 to the last entry's data offset so it leaves a hole after the previous entry's data, and recompute that CRC. In the STC I set the second segment's start stamp (offset 512) to the first segment's value at offset 520, which I take to be its end stamp, and recompute the CRC over 540 bytes. In the ERD I walk the block headers from kErdHeaderSize, using the length at offset 8 of each, to reach the last block. I append one zero byte, grow that block's length by one and redo the payload CRC at offset 12. After these edits the file is self-consistent byte by byte and wrong only in layout.

The overlap cases hit the boundary on purpose. An entry that starts one stamp past the previous entry's end is legal, and starting on that last stamp is the smallest overlap there is. A check written as ">" where it should be ">=" would let it through. The hole case moves the offset by 2. The ERD case adds a single trailing byte, so a decoder that stops once it has its samples and ignores what is left over would miss it.

The ERD has no open-level entry point that reports an error text. For that case I open it through CRawDataFile, build the data producer from the header's schema and frame word, call Init, seek past the header, and keep calling ReadSample until it stops returning 1. The check is that GetErrorText is not empty. Ending early without an error is not enough. For ETC and STC, OpenKind already returns the error string, so I only require that it is non-empty.

The test checks that an error is reported, not the exact message, so the readers can word their diagnostics freely. The reader-side checks for these rules probably still need a look, or need to be added, in each of the three readers, so that the test pins down real behaviour and does not pass by luck.